Date::fromJulianDay takes any day number. Negative numbers become the empty date, and days after 31/12/9999 pass through unchanged. A date past 9999 then writes nine digits into an eight-byte field. Days outside 01/01/0001..31/12/9999 should be refused with an argument error. Day 0 should still give the empty date.

Today fromJulianDay clamps only at the low end. A positive day past the range is stored as it is. When it is formatted, the year has five digits, so the date text is longer than the field and would shift into the next field and the next record. I want the range checked where dates are made, not only where records are written. The record buffer will separately insist on exact field widths. I compute the bounds once with julianDayNumber(1,1,1) and julianDayNumber(9999,12,31) in function statics. Zero keeps meaning the empty Date, and anything else out of bounds goes to throwEngineArgument naming the day.

civilFromJulianDay does jdn + 68569 in int32 before widening. A day near INT32_MAX would overflow there, so I cast to long first. A test should pin down several things. The day after 31/12/9999, the day before 01/01/0001, -5 and 2147483647 should all throw. Day 0 should be empty. 31/12/9999 should format as "31/12/9999". The old buffer test that relied on a year-10000 date has to go.